Two windows each keep their own private copies of the same table-cell helpers: read a cell's text, write it, and close an open editor. The copies can drift apart. They should live once in the shared grid-helper code, declared in its header, so both windows use one version.

At the moment both window files hold identical anonymous-namespace copies of CellText, SetCellText and FinishCellEdit. CellText returns an empty string for a cell that has no item. SetCellText creates the item on the first write. FinishCellEdit moves focus back to the grid when a descendant editor holds it, so the editor commits its text. Because they are file-local, a fix made in one copy never reaches the other. The shared helper file already serves both windows through ShareColumns and the Hooked template, so it is the natural home. I am moving the functions there rather than leaving one window to include the other.

The header only forward-declares QTableView. I need to add forward declarations for QTableWidget and QString, plus the three prototypes with their comments. In the source, the include has to change from QTableView to QTableWidget, since that header also brings in QTableView and the new functions need QTableWidgetItem. The functions go outside the anonymous namespace so they link. Behaviour must stay exactly the same, so the existing window tests should pass unchanged. A test of CellText on a cell that was never written, expecting the empty string, would pin down that edge.